The sources no longer follow the project's agreed formatting style, and this file shows it plainly. The include block lists TRtAxis.h twice and is not sorted. Some constructors put the initializer on the signature line. Many short accessors are written on a single line. Long boolean conditions break with the operator at the start of the continuation line. The file should be brought into line with the same style the rest of the codebase is moving to, with no change in behaviour. Consistent formatting keeps later diffs small and makes reviews easier to read.

Right now this chart frame file mixes layouts. The include block has TRtAxis.h twice, once in order and once again further down next to TRtCustomRealVector.h, so the list is neither sorted nor free of duplicates. The TFrame2DChart constructor has its QWidget(parent) initializer on the same line as the signature. XAxis, YAxis and the eight axis range accessors (SetXMin through GetYMax) are one-liners with the body in braces on the same line. In ApplyLineStyle, the long `changed` expression starts each continuation line with `||`.

None of this is a bug. The need is consistency. The other files being touched follow one rule set. Includes are sorted alphabetically with duplicates dropped. A constructor initializer list goes on its own line, starting with a colon and indented. Function bodies sit on their own lines even when they are a single statement. A broken binary expression keeps the operator at the end of the line. Wrapping follows a wider column limit, so a signature that fits on one line is joined. I am following that same rule set here, not inventing a style for this file.

For the includes, I move TRtCustomRealVector.h up into its sorted place after TRtAxis.h and drop the second TRtAxis.h. That drop is harmless, because the header is already included once above and the build will not notice the missing repeat. The trailing part of the list (TRtMovable.h, TSeries.h, TView.h) is already in order and stays where it is.

The ApplyLineStyle rewrite is the part I need to check most carefully. It must stay semantically identical. I keep the nine comparisons exactly as they are: Name, LineVisible, PenStyle against LineStyle, LineColor, LineWidth against LineWeight, PointVisible, PointSymbol against PointStyle, PointColor, and PointSize. I keep them in the same order and only move each `||` to the end of its line. Short-circuit evaluation order does not change, and the MarkModified call that follows still depends on the same result. The alignment of the continuation lines should match the column after `const bool changed =`.

Expanding the accessors into four-line bodies does not touch the calls themselves. XAxis still returns Graph2D->PrimaryXAxis() and YAxis still returns Graph2D->PrimaryYAxis(). The setters still call SetStart/SetStop, and the getters still read Start/Stop. In the constructor, only the line break before `: QWidget(parent)` moves. I should apply the formatter to this file and not hand-edit it, so that the result is identical to what the tool produces for the other files and does not drift on the next run.

No new test is needed, since behaviour does not change. The existing chart tests should still pass, especially anything that checks that restyling a line marks the workbook as modified. That test confirms the reformatted `changed` expression still reports a difference for each field. A clean build confirms the include reordering did not depend on any header order, and running the formatter in check mode afterwards should report nothing left to change for this file.